The day-of-service rig can start stations and spoolers, but not the back office. One members test launches bex through its own copy of the fork, config and exec code. A new day test needs several short office runs alongside live stations, with their own configs and logs. The rig should start the office the way it starts stations, and give the benchmarks a monotonic clock.

Today DayRig::StartStation writes a station config through WriteConf, which always puts the script under the key "script". It then forks, changes into root()/program, sends stderr to out-<tag>.txt and execs kuv_ with KUV_CONF, LANG and any extra entries. The members test repeats most of that in its own StartOffice for bex. It copies the binary on every call, builds its own config with a bex.script entry and execs with a fixed environment, so no extra entries can be passed. The new live-editing day test runs bex many times, once per office action, and repeating that code again would be worse. So I move the fork-and-exec body into a private Start(program, conf, tag, env) that both StartStation and a new StartBackOffice call. I give WriteConf a scriptKey parameter defaulting to "script", so the station path is unchanged and the office can use "bex.script".

StartBackOffice copies the built bex into root()/program only the first time, remembered in bex_. If the build has no bex it returns -1 rather than failing in the child. The office config is written for station "0001" with no ports, and the tag keeps each run's config, script and log files apart. The members test then calls rig.StartBackOffice(office, "bex"). I should check whether that test still needs the lockdir and headless settings its helper used to write. I also declare Seconds() on CLOCK_MONOTONIC for the benchmarks. The tests should show stations still start as before, and that repeated office runs with distinct tags each play their own script.